The post-operation cleanup for MongoDB log backup deletes staged oplog dumps it thinks the job has already stored. Today it decides that from the collect files, which list what the job was asked to store, not what actually got stored. If a task is marked complete without having stored its dumps, cleanup deletes dumps that exist nowhere else, and that oplog range is lost. Cleanup should delete a dump only when the finished job's index shows it stored at that path, with that size and the same oplog range. Anything uncertain should be kept for the next run.

Right now `CleanupStoredDumps` lists every `Collect*.twf` in the application results directory. It reads each item and builds a set of collect lines from name and size. Then, under the `osc` staging lock, it walks each log-files list and deletes a dump when its line is in that set and the file on disk is still the listed size. The collect files are an instruction, not a record. A task the coordinator marks done without running still has its lines in a collect file. Judging by the restart handling in the coordinator, that probably can happen on reruns. So the current check trusts exactly the wrong source.

The record of what was stored is the job's index. I'll pass the job id into `CleanupStoredDumps`, taking it from `m_config->jobId` in `OnControllerStarted`, and browse the index with `jobFilter` set to it. I'll keep the non-directory entries in a map from path to item, which replaces the `<set>` of collect lines. If the job id isn't positive, I skip the browse. The map is then empty and nothing gets deleted, which is the right failure direction.

Matching needs more than the file name. I'll move the check into a helper, `WasStored`. It looks up `OplogStoreFormat::DumpIndexPath(replicaSet, name)`, so I need the replica set of each list, from `ReplicaSetOfLogFiles`. It requires the indexed size to equal the listed size. It also parses the dump's file name for its from and last points and compares them with the range that `MongoDumpRecordOfEntry` reads out of the entry's metadata. The range check matters because the same path and size could come from an entry recording a different range. When the name doesn't give a last point (`lastKnown` false), I compare only the start. A record without a known range, or a file name that won't parse, means the dump is kept. A range mismatch gets a normal-level log line so an operator can see why a dump stayed.

The on-disk check changes too. Before, if the size couldn't be read, removal went ahead and the delete probably failed, so the line stayed in the list forever. Now, if the dump is already gone but the index confirms it was stored, I'll drop the line and count it as removed. If the file is present at a different size, it isn't the bytes that were stored, so the line stays. If the delete fails, I log an error and keep the line. A list whose replica set can't be determined keeps all its lines.

The map holds pointers into the browse result vector. That is fine because the vector isn't touched after the map is built, but it needs to stay that way. The header declaration has to gain the `jobId` parameter. I need the index browse header and the header that provides `MongoDumpRecordOfEntry`. Any other callers of `CleanupStoredDumps` need a look.

Tests should cover these cases:
- A dump listed in a collect file but with no index entry survives, which is the mistaken-completion case.
- An entry with the wrong size or a different recorded range keeps the dump.
- A matching entry with a matching file deletes it and counts it.
- A matching entry whose file is already gone drops the line and counts it.
- A file whose size changed since storing is kept.
- A job id of zero removes nothing.
- A list with no resolvable replica set is rewritten unchanged.